The identifier index carries a probe-length measurement, `Dlugosci_szukania()` with its `Dlugosci` result struct, in its public interface. It exists only so one test can check that hostile identifier patterns do not make lookups long, and it pulls `<algorithm>` into the index's source file for that purpose alone. Production code should expose only what callers use. The measurement should move out of the index's public surface and into the test. The test must go on asserting the same bounds on average and longest probe length for every pattern.

Today `Indeks_identyfikatorow` declares a public `Dlugosci` struct holding najdluzsza, suma and wpisy, and a const `Dlugosci_szukania()`. That method walks `sloty` and skips slots whose `kod_klasy` is `pusty`. For each occupied slot it counts how many steps of `Miejsce(Skrot(id), k, size)` it takes to land on that slot, then keeps the maximum and the sum. Probably only the test `LookupsStayShortForIdentifiersChosenAgainstAnyFixedHash` calls it; I'll confirm that with a search before deleting it.

The computation needs `sloty`, `Skrot` and `Miejsce`, and these are private. I could make them public or add an accessor, but that widens the interface more than the method did. Instead I'll declare a single `friend struct Dlugosci_szukania` in the private section, commented as being for tests that count probes rather than time. The test file then defines that struct at global scope, because the friend declaration names a class in the enclosing namespace and the struct must match it there. The test's anonymous namespace has to close before the struct and reopen after it. The struct's constructor does the same loop, and it needs `<algorithm>` for `std::max`, so that include moves from the index source to the test. I also remove the method's definition from the .cpp.

The loop has to start `dlugosc` at 1, since the first probe is step 0. Empty slots must stay out of `wpisy`, so the test's check that there are exactly 131072 entries still holds. The assertions stay as they are: an average of at most 3.0 and a longest probe of at most 64 for every pattern. Only the place where the measurement is computed changes.